The frozen-camera check should end a run only when a still picture holds a face. A camera that starts dark while it settles its exposure, or a closed shutter, gives byte-identical black frames. That is a picture with nothing to measure, and it belongs to the no-face handling, not to "Error: empty frame received". The camera-run tests cannot show this today. Their fake webcam clips can be frozen but cannot start dark. We need a way to put a run of identical black frames at the start of a recorded clip, in either YUYV or MJPEG, so both cases can be tested.

The fake webcam clip is a raw file. It starts with a 36-byte header: the pixel format at 8, width and height at 12 and 16, the frame rate as two fields at 20 and 24, and the frame count at 28. Each frame record follows as a byte count and then the frame. freezeFakeWebcamClip already edits such a file in place and patches the count at 28. What the tests lack is a way to put frames in front. In the model, the trigger moves from "the picture has changed, or there was a face" to "there was a face". The new dark and shutter cases need a clip whose first few seconds are one black frame, repeated and identical to the byte. Without that, nothing checks that a dark start no longer trips the frozen-camera error.

I won't hand-craft black bytes, because an MJPEG frame has to be a real JPEG. Instead I make one black frame the way the clip's other frames were made. ffmpeg's lavfi colour source renders it at the clip's size and rate into a lossless ffv1 file. Then makeFakeWebcamClip converts it with the same format, yuyv or mjpeg, taken from the header. Its output's first 36 bytes are the header; the rest is one record, byte count and frame, which I copy `frames` times. That assumes the conversion yields exactly one frame, which -frames:v 1 should ensure. Clips can be large, so I copy the original frame data in 1 MiB pieces into a sibling ".dark" file. That file gets the header with the count raised by `frames`. Then it replaces the original. Any failed write, remove or rename gives an error text. The temporary directory cleans itself up.

The shutter case comes from cutting the darkened clip after its black frames with freezeFakeWebcamClip(path, frames, 0, ...). The tests should pin down both cases. A dark start followed by real frames ends with no frozen-camera error. A clip that stays black throughout also gives no "empty frame received".